In the month span, zooming the chart in to a few days leaves the bottom axis showing only the day number. Several ticks then carry the same label, and the time under the ticks can't be read. When zoomed in close, the ticks should show the time of day as well. Undoing the zoom should bring back plain daily labels.

Today ChartZoom in TAnalysisViewModel copies the bottom axis, sets its Minimum and Maximum, and hands it to both charts. The label format that month mode set, "dd.", is left unchanged. Zoomed to a couple of days, the plot puts several ticks per day, and they all read the same day number. My plan is to choose the format in ChartZoom while MonthMode is on. Below a span of 4 days the ticks use "dd. hh:mm", and otherwise "dd.". UndoZoom restores the saved window through SetTimeWindow, so it also has to reset the labels to "dd." in month mode. Otherwise a close zoom followed by an undo would leave the time format on the whole month. Picking the format from the zoom width is simpler than reading back the ticks the plot chose.

The model test should pin down several cases. A zoom of about a day and a half gives "dd. hh:mm" on both the values and the outputs chart. A ten-day zoom gives "dd.". A one-day zoom followed by an undo returns to "dd.". The test should also check that the readout still shows the time of day in the month span. A view-level test should walk through zoom widths from an hour up to a month and assert that the tick labels are all distinct. That test catches any threshold where ticks still come more than once a day but the labels drop the time.